When the disk is ejected partway through a sector write, the data is dropped, but the controller still finishes the command as if the write had worked. Formatting with no disk in the drive also ends normally. In both cases the firmware believes the data reached the disk. Both commands should finish with a not-ready abnormal termination.

In writeDataByte, once the buffer is full, the code writes to transferImage only if that pointer is non-null. When the disk has gone, the branch is simply skipped, so the command probably reaches its results with st0 still showing success. I'll add an explicit null branch. It sets st0 to 0x48 (abnormal termination plus not ready), ORs in the head from currentId.h shifted left by 2 and the unit, and then calls setStatusResults. The sector stays unwritten. The eject test should read ST0 from the data port in the result phase and expect 0x48, and it should keep checking that the file bytes are unchanged.

formatTrack has the same gap. Its existing branch covers the case where a disk is present. I'll add an else branch that sets st0 to 0x48 with head[unit] and unit. Everything else stays as it is: the trackFormat setup and the ID byte collection still run, so the result bytes echo the requested parameters. A new test with no disk should expect 36 ID byte times and results starting 0x4D. I still need to check that nothing later in the format path resets st0.